The list helpers and the search runner still drive window widgets on their own. The list views hold references to the window's widgets and its dialogs, and the search runner holds the ESC label. Window display should stay with the main window, so these pieces keep working without widget pointers.

Today the MainWindow constructor builds lists_ from ui_ and dialogs_ in the member initializer list. That happens before the body assigns ui_ = BuildWindowLayout(...). The list views then keep a reference to a widget struct that is only filled later. The constructor also hands ui_.lblSearchESC straight to SearchRunner, which then sets the label's caption and visibility itself. I want ListViews to return what should be shown, such as the list button caption, the picture flags, the panel texts and the no-short-list message. MainWindow then applies that through ShowListView. So lists_ no longer needs ui_ or dialogs_ and can be default-constructed.

For the search, I give SearchRunner a callback rather than the QLabel. MainWindow::ShowEscLabel maps each EscLabelState to caption and visibility: Hint sets the hint text and hides, HintShown shows, Hidden hides, Paused and Aborted set their texts and show, and GoingOn updates only the caption. The header needs a forward declaration of EscLabelState. SearchRunner's constructor and every place it touched the label also have to change, which still needs a look.

A test should check that each state leaves the label with the right caption and visibility. It should also check that setting up the first view still updates the list button, the pictures and the status panels.